The test driver's folder-dialog commands ("browser" and "browser-close") act as soon as the folder dialog window exists. The installer only fills the dialog's edit box during its initialisation, so we race it. "browser" can print an empty path, and "browser-close" can type a path that the installer then overwrites, so the wrong folder gets accepted. Both commands should wait until the installer has put its initial text in the edit box before they read or write it. If that never happens within the timeout, they should fail with a clear message.

Right now both commands poll with wait_until until find_folder_dialog returns a window, and then go straight to find_edit_child. The dialog exists before the installer has handled BFFM_INITIALIZED and seeded the edit box. So "browser" may read an empty edit, and "browser-close" may WM_SETTEXT a path that gets replaced a moment later. The readiness check is too weak. Finding the window is not enough; the edit box also has to be non-empty.

I'll pull the wait into one helper, wait_folder_dialog, that both commands use. Its predicate looks up the dialog and its edit child, and treats the dialog as ready once the edit reports a non-zero length. The edit lives in another process, so I get the length with SendMessageTimeoutW and WM_GETTEXTLENGTH rather than reading it from the window side. I use SMTO_ABORTIFHUNG with a 1000 ms cap so a hung installer can't stall the poll forever. I considered polling window_text in the predicate, but for a cross-process edit that probably returns the caption, not the contents. The length message is the honest signal.

Because the helper only returns once an edit box with text exists, the callers can drop their own "no edit box" checks. "browser" then always prints a real edit value, and "browser-close" can send WM_SETTEXT to find_edit_child(box) without a null check. The failure message now tells the two cases apart: "no folder dialog appeared" when no dialog was found, and "the folder dialog's edit box stayed empty" when it was found. "browser-close" used to say "no folder dialog to close" and now shares the first wording. Anything matching on that text probably needs checking. One edge case: an installer that legitimately starts with an empty path would now time out. I accept that, since the scenarios here expect a default folder.

A test should cover a slow BFFM_INITIALIZED. With "browser-close ok <path>", the chosen folder must be the typed path and not the installer's default. "browser" must print the installer's initial path, not an empty string. A dialog whose edit never fills should fail with the empty-edit message once the timeout passes.